Moving a month of punches out to the archive, and emptying the attendance tables from the settings window, currently destroy rows with no way back. These operations should first write a backup of the affected data into a backup folder beside the database. If that backup cannot be written, for example because the disk is full or the folder is read-only, the operation must not run at all. The confirmation should name the backup folder. The test helpers need to support checking all of this.

The shared test support file only has helpers for creating databases and running the command-line tool through runCli. The new tests for move-out and emptying need three more things. They need to list the backup files that an operation left behind. They need to count rows inside such a backup. And they need to make the backup folder unwritable so that a failed backup can be forced. I'll add backupFiles, which lists "kq-*.mdb" entries in Backup::folderFor(databasePath) sorted by name, so a test can compare it against a result's backupFile. I'll also add rowsIn, which opens a file in Inspect mode so the backup isn't altered, and returns a count from a table. I resolve the folder through Backup::folderFor rather than hardcoding "backup", so the helpers stay tied to wherever the production code decides to put backups.

For the failure case, a read-only folder is simpler and more portable than a small mounted disk. The full-disk test already skips when mounting isn't allowed. ReadOnlyBackupFolder is an RAII guard. It creates the folder with read and execute bits only, and its destructor restores owner write, so later steps in the same test can then succeed. Tests should pin down three things: that nothing moves when the backup fails, that no stray file is left, and that a successful run leaves exactly one backup holding the rows from before.